When the program cannot open its window, it prints the same "no display" message whatever went wrong. That message is misleading when a display does exist but cannot be reached, or when it lacks the GL configuration the windows need, or when the back-end fails for some other reason. Users should be told which display was tried and why the start failed, both on standard error and in the log. Separately, the platform's background work (the GL driver's load and the fonts' warm-up) should finish before shutdown and before the program exits.

Today `init` picks the back-end's operation table, warms up the fonts for SDL, starts the loop and calls the back-end's init. On failure it stops the loop, clears `gOps`, logs that the back-end did not start and returns 0. Nothing records why it failed. As a result the app layer can only print `kMsgNoDisplay`. `shutdown` returns straight away when nothing started, and it never waits for the background threads.

I want the platform layer to hold a single start-failure record. `init` resets it on every attempt. A back-end whose init fails calls `detail::startFailed` before it returns, to report what went wrong, which display was tried and the detail text. If the back-end fails without reporting anything, `init` fills in a generic "other failure" so that callers never see a failed start that claims no failure. A public `startFailure()` accessor returns the record. The app turns it into text, and it also handles the case where the platform started but the window itself was not made, by falling back to the "no failure" branch.

`shutdown` calls `backgroundJoin()` first, before the `gStarted` check. A failed start may still have launched the fonts' warm-up or the driver load, so the join must run even when the platform is not up. Tests should check three things: a back-end that fails silently gives the other-failure kind; a reported failure survives `init`'s cleanup; and a later successful `init` clears the record. They should also check that `shutdown` without a start still joins the background threads.